When a character is refused while someone types in a settings field or in the voice script memo, a warning box pops up. The box takes the keyboard, so the next key typed goes to it and not to the field, and the caret may not stay where the typing was. Typing should carry on undisturbed: the refusal is told beside the field, and every following key lands where it would have.

Today HostSettingsPage::textEdited and VoiceScriptPage::edited call m_prompter.warn when a value or script is refused. For MessageBoxPrompter that means a modal QMessageBox, which grabs focus. The prompter interface needs a call meant for refusals met while typing. Its default still warns, so other prompters keep working. MessageBoxPrompter overrides it with a beep and a QToolTip shown under QApplication::focusWidget(), lasting long enough to read two lines. Nothing takes the keyboard. I fall back to warn when no widget has focus, when that widget is hidden, or when a modal widget is already up, because a tip there would be lost or misplaced. Both pages also have to restore the caret after showValue or showScript resets the text. They move it back by however much the refused text grew, clamped at zero.

The test types a refused Thai character into AdminName_TeEdit and into Memo_hIVR, with the caret set mid-text, then types "x". It checks that no modal box opened, that the tooltip shows the page's refusal text, and that focus stayed on the field. It also checks that the x lands at the caret, giving "adxmin" and "1=xmenu".